Several functions that can fail still report errors through a bool return and an optional QString* out-parameter. Examples are the resolver repair, starting the VPN tunnel, granting read access and the vici packet codec. Callers have to declare a string, pass its address and remember to check both. Move these to the project's result-returning style so that success and failure reasons travel together, without changing behaviour or messages.

Today ResolverLeftovers::repair takes a path and an optional QString *error. It returns true when the file does not exist or when the content is already free of tunnel resolvers. It fills error with file.errorString() when opening fails, and with "%1 is too large to be a resolver configuration" when the file exceeds MaximumSize. It returns false when the in-place ReadWrite rewrite (resize, write, flush) fails. Each failure branch repeats the "if (error) *error = ...; return false;" boilerplate, which is easy to get wrong. I want repair to return Outcome<> and use Outcome<>::failure with the same strings.

The rewrite must stay in place, because a replacement file would not be the one a bind mount shows. The missing-file case and the unchanged-content case must both still count as success. All callers of repair need to switch from passing &error to checking isSuccess() and reading error(). That also needs a look wherever the header declares the function. A test should cover three cases with the same messages as before: a missing file succeeds, an oversized file fails with the "too large" text, and a file holding tunnel resolvers is rewritten without them and reports success.